The standalone player draws a frame from the scene and the post-effect chain, then puts it on screen, but it never draws the 2D layer. A project that contains 2D shapes or text shows them in the editor and loses them in the exported player. The player should run the 2D nodes and draw their output over the finished image before it reaches the swapchain, so that an exported demo looks like it does when authored.

In this header, StandaloneRun holds every long-lived object of a run in creation order, so that destruction runs in reverse, even when startup fails partway. The comment still says the 2D renderer will take its place after the post-effect chain "as they are built". In the startup code there is only a placeholder comment before the evaluation context, and the frame recording has "The 2D layer comes here" between the post-effect chain and the blit. I add a unique_ptr to tarnel::common::Renderer2D right after postFX and before context, with a forward declaration in the header. I create it there in s_StartUp and reset it between context and postFX in s_ShutDown, which keeps the reverse order. I also update the header comments about the frame's GPU work and which members are still to come. The frame hands the pointer to the backend and calls Render on the LDR image after the chain has executed. The 2D renderer waits for the chain's writes on its own, and the transition before the blit waits for the 2D writes. A frame without shapes records nothing.

The node library also needs the 2D nodes registered before the project is read. The landed-types table in the tests gains Shape2D and Text2D, scoped to a 2D context, and Root2D, allowed only outside any scope. A player test should pack a production with extra files, probably 2D assets such as a font, using a new copies list. It should then check that a project with 2D nodes loads and renders in the player instead of failing.